When the language server checks an open document, the syntax trees and checker tables from that check are not all freed at the same point, and some are freed before the diagnostics are sent. Freeing them for a large program takes milliseconds. When a check with imports fails in a module, its trees are dropped inside the check, before the diagnostics go out. The server also has to hold "retired" state and remember to release it. I want everything a check builds, in every path, to be freed only after the answer is written. Hover and the diagnostics must work exactly as they do now.

Right now check_document takes a typeck::Leftovers pointer owned by the server. The type checker fills it with the entry checker and the interfaces. At the start of check_all it calls release() on whatever an earlier check left there. CheckOutcome carries an optional ModuleList. When it is present, diagnostics_note moves the old hover modules into retired_modules, and release_retired later drops both. When the multi-module check fails, check_document returns through failed() with no modules. The loaded `modules` vector is then destroyed on that return, so those trees are freed before the notification is built.

The root problem is that ownership is spread out. Part of the cleanup lives in server members, part in the checker's own release step, and one path frees inline. Patching the failing path to hand its modules to some other retired slot would add another special case. Instead, I want the outcome of one check to own everything heavy it produced: the modules, the tables, and whatever the server swaps out of hover_modules. Whoever holds the outcome decides when it dies. For the server, that is after the message is written.

So CheckOutcome gets a plain ModuleList, a for_hover flag, and a typeck::CheckTables. Leftovers becomes CheckTables. It has no release or keep: check_all just assigns a fresh object built from the parts, so the earlier-check bookkeeping disappears. In check_single_file the tables are written straight into outcome.tables, the program is always pushed, and for_hover is true even on a type error, because hover worked that way before. In the multi-module path the modules are always moved into the outcome, but for_hover is set only when the check passed, which keeps the old rule that a failure leaves earlier hover modules in place. The error-reporting branches now fill outcome.error instead of returning through failed(), so the modules travel with the outcome. The early failed() paths and the no-path return carry empty modules, with for_hover false.

On the server side, diagnostics_note returns a HandleOutcome that holds the check and its messages. When for_hover is set, it swaps hover_modules[uri] with check.modules, so the previous trees end up in the outcome and are freed with it. retired_modules, retired_tables and release_retired go away. The caller of diagnostics_note still needs a look, to make sure it writes the messages before dropping the outcome.

A test should pin these down. After a multi-module type failure, hover still answers from the earlier modules. After a single-file type error, hover reflects the new text. Diagnostic positions and messages are unchanged, including the ErrorInOtherModule case at line 1, column 1. The returned outcome's tables are non-empty after a check that ran the checker, and empty after a parse or load failure.